The admin menu still lacks three maintenance windows: system parameters (card fee, card validity in years, overdue fines per day for books and periodicals), basic code maintenance, and data cleanup, meaning removal of demo data or of history before a chosen date. Administrators cannot open them yet, so they are needed to run the system.

Today the program's main function builds the main form and calls registerWith on each form class, admin reference lists first (TCBSWHForm, TDZLBWHForm, TGCSJSZForm, TQKFLWHForm) and then the circulation forms. Any menu entry whose form never registers does nothing. The parameter, code and cleanup forms now exist as classes under admin/parameters, admin/codes and admin/cleanup. TXTCSWHForm registers itself as a dialog under "M_XTCSWH" with the main form's window registry. So this file only needs their headers and three registerWith calls. I'll put the calls after the reference lists and before circulation, matching the admin menu order. The includes go in alphabetical path order with the others.

I am following the existing pattern here. I won't wire the forms in some other way, because each form owns its own menu key. A test should check that each new key opens its dialog. I still need to look at whether the codes and cleanup registration keys match entries in the menu definitions.